When an album contains an entry that cannot be read, the album still opens without it, but two problems remain. The user is told far too little: a damaged thumbnail just leaves an empty picture with no message, and a skipped entry only gets a generic "could not be read" message, even when the zip layer knows the cause (a bad checksum, or encryption). Worse, any later sort, move, removal or addition rewrites the index from the entries that did load, so the lines of the skipped entries disappear from the archive for good. The user should get one clear message per load of the album, with the reason when it is known. Skipped entries should keep their place in the index. Choosing the album again must not repeat messages or list entries twice.

Today `CDSAlbum::Load` reports an unreadable entry with message 65509 and moves on, so the user only learns that an href could not be read, never why. `LoadEntryThumbnail` catches the exception from `LoadThumbnailInto` and deletes it silently, so a damaged thumbnail only shows up as a missing picture. The more serious loss is in `ExchangeObjects`. Its own comment says storing rebuilds OBJECTS from the list. An entry left out at load time is not in the list, so the first sort or move after loading drops its line from index.xml, and the damaged entry can no longer be recovered.

For the messages, I want the reason the zip layer already puts into the exception text. A small `ReasonOf` helper can read it through `GetErrorMessage`. Reading an entry moves into a `ReadEntry` helper. If extraction throws and the exception has text, the user gets the new message 7260 with the archive, the href and the reason. If the text is empty, or the XML does not parse, the message stays 65509, so a missing entry and an unparsable description keep the old wording. For thumbnails I keep only the first fault's reason, passed back through `LoadEntryThumbnail`, and show message 7261 once per load rather than once per damaged picture. Ten damaged thumbnails should not mean ten dialogs. It also has to fire again after `Unload` and a fresh `LoadAlbum`, because that counts as a new load.

Load should also stop adding entries to the live list as it goes. Instead it collects them in a vector and adds them only once the whole album has been read. Otherwise a load that fails partway leaves some entries behind, and the next attempt lists them a second time. Choosing the album twice in the category panel must still produce one message that names the album.

To keep the lines, I considered holding the unread entries as placeholder objects in the list. That would leak them into titles, sorting and the UI. The index document is already kept in memory, so the cleaner way is this. Before `ExchangeObjects` rebuilds OBJECTS, I collect the OBJECT elements whose href names no entry in the list. I key each one by the entry whose line comes before it, with null for lines that come before every entry. Then I put each group back right after its predecessor's new line. `FindObjectByHref` and `UnreadLinesByPredecessor` do this. A group with a null key stays at the head.

There are some edge cases. When an entry is removed, the lines that followed it should move up with it, probably by handing them to the removed entry's own predecessor. An unread line at the head has to stay at the head through moves. A new photo of the same file must not take the href of an unread line, so the naming that picks hrefs has to count those lines as taken, which gives `a.jpg(1).xml`.

The tests should pin down these points. The thumbnail message appears once across two `LoadThumbnails` calls, starts with the archive path, and carries the zip reason; one more appears after a reload. I will cover four kinds of damage: bad CRC, encrypted, missing, and unreadable XML. For each, the album loads "a|c", exactly one message names the archive, and its form depends on whether a reason is known. For unreadable XML, the XML layer's own parse report also appears, so the check counts only messages that name the album. A descending sort keeps the skipped line after its predecessor, and this survives a reload. A second test moves entries around, removes one and adds one, with unread lines at the head and in the middle, and checks the index order after each step using the hrefs read from index.xml.